The match rules code should stand on its own, and today it does not. Starting a rack also starts aiming, which ties the rules to the shot-taking code. Resetting the match to its "before the first rack" state only happens inside a larger test-support reset. The saved match snapshot, used so several tables can take turns in one game, also leaves out the pocket of the current shot's latest legal capture, so swapping tables mid-shot can lose it. I want the match layer to rack, reset, save and restore a complete match by itself, with nothing from aiming mixed in.

Right now `newGame` builds the rack: a running rotation and the slot draws in a fixed order per seed. It then clears `currentPlayer`, `groupBall` and `mustCross` and calls `startAiming()`. That call is the only reason this file includes `match/shot.h`, so the rules layer reaches up into shot handling. Only some of the opening match values are set here. `resetGame` in the test support writes `gamePhase = PhaseGameOver`, zeroes the players, fouls and targets, and sets `ruleFlags = DefaultRuleFlags` inline, next to camera, clock and panel state. `legalPocket` is also zeroed there, alongside the other shot records, and `MatchState` has no slot for it.

I want the referee, not the physics, to own the per-step records. The new referee test weighs drops, captures and crossings and writes `legalPocket`. The physics test now only checks that a finished fall is recorded as a drop. That makes `legalPocket` match state: it belongs here as a global, and `saveMatch`/`restoreMatch` must carry it, or a table swapped out mid-shot comes back without its pending legal capture. I considered keeping `newGame` as a wrapper that still calls `startAiming`, but that keeps the dependency I'm trying to remove. So I'm renaming it to `rackBalls`, which only lays out the balls and opens the table, and whoever starts a game can begin aiming afterwards.

I'm adding `resetMatch` for the before-first-rack state: `PhaseGameOver`, player 0, an open table, zeroed `foulCount`, `targetPocket`, `mustCross` and `legalPocket`, and default rule flags. A higher-level reset (`resetCore`) can then compose it instead of duplicating the assignments. I'm moving `saveMatch`/`restoreMatch` up beside it so the three whole-match operations sit together. The header moves `MatchState` above the declarations and adds `legalPocket` to it.

Every former caller of `newGame` needs a look: each must switch to `rackBalls` and call `startAiming` itself where it expects aiming to start. The referee test also drops its `viewMode` expectation, because the camera is no longer this layer's concern. Tests should pin down a few things:
- A save/restore round trip preserves every field, including `legalPocket` and both per-player arrays.
- `resetMatch` yields exactly the opening values listed above.
- `rackBalls` leaves the table open with player 0 to break and gives the same rack for the same seed.